The message-box tests are not clean under strict warnings. In the control-character test, most table rows leave out the "before the window" field, and compilers that flag fields missing from aggregate initializers complain about every such row. The line-cutting test also builds several multi-kilobyte strings inside its table initializer. Both tests should compile without warnings and read as plain data tables, while checking exactly what they check today.

In the control-character test, the row struct has a bool beforeTheWindow with no default. Most rows give only the text and the visible form, so the flag is value-initialised to false. The behaviour is fine, but each of those rows is a missing-field-initializer warning. Giving the member a default of false states the intent and silences the warning without touching any row. Spelling out false in every row would also work, but it adds noise where the flag is rare. Rows that set it to true keep their meaning.

The cut-between-characters test keeps std::string text and printed in the table, so the initializer builds a text of 4096 to 5000 bytes and a printed string of 4093 to 4095 bytes per row. I'd rather the table hold only what varies: how many plain 'x' bytes come before, the multibyte character that follows (empty for the plain overflow case), and how many bytes should be printed. The test then builds the string at the call, passing the run and the character to Sys_Print through "%s%s", and compares captured.End() with a run of 'x' of the printed length. That pins the same three cases. A 5000-byte line is cut to 4095. A two-byte é starting at offset 4094 is dropped whole. A four-byte emoji starting at offset 4093 is dropped whole. The output must contain only the leading 'x' bytes and never a partial character. No other code needs to change for this.